A tournament seat request sends only a nickname, with no password. Any client can take, leave or release a seat in another account's name. Each seat action should carry the requesting account's password, and the server should act only when that password matches the account.

Today WriteClient posts the seat's fields to the tournament address: the clienton flag, the table number in num, the action in can, and the nick, score, kon and rating keyed by seat digit. Nothing in the request ties it to the account's password. A leave in the old test even sends the nick "X". I will add a pw parameter to WriteClient and send it as its own "pw" field, not keyed by seat, because it belongs to the caller rather than to the seat. I will also document in the header that client.Nick must name the caller's own account on every action, including leave and release, with "X" and 0 in the other fields.

Every caller has to pass a password now. The existing tests must change with it. New cases should pin down that a take with another account's password is refused, that a leave by the holder succeeds only with the holder's password, and that another account leaving or releasing the seat is refused and leaves the holder unchanged. Whether the server checks the password is probably a separate piece of work that still needs a look.